The control station and the weighing window store the same typed code or DNI as different numbers. The control station stops reading at the first blank, so " 12" or " 1 2 " is stored as 0 or 1 instead of 12. I want every record the program writes to read these entry boxes the same way, so that codes entered at either place match.

The control-station record builder turns the T_, R_, D_ and P_ code fields into numbers with a local helper. That helper puts a "0" in front and hands the text to Numero_Texto, which skips only the blanks before the number and stops at the first character that cannot continue it. So " 12" becomes "0 12" and reads 0, and "1 2" reads 1. The weighing records instead use Numero_Registro, which also puts a "0" in front but skips blanks anywhere, and accepts digits and one point. The two readings disagree when a blank is typed or pasted before or between the digits. I won't loosen Numero_Texto, because searches and displays depend on its "no blank inside" rule. Instead I move Numero_Registro and Numero_Con_Signo, along with their scanning helper, into the shared text helpers. The control-station builder then calls Numero_Registro, and the pending-records header drops its declarations and includes the helpers.

The test should feed the same text into every code field and into DNI, then check the results against Numero_Registro. The cases are " 12", "12AB", "", " 1 2 ", "0025", "-5" (gives 0 because of the leading zero), "AB12" and "3.6".